StdioClient::finish() keeps its own copy of the rule for a staged request that begin() did not fully write: its own frame is written whole, and anything else goes through settle_staged(). The two copies can drift apart. The rule should live in one place, and what reaches the child must not change.

Right now settle_staged() takes the staged frame. If none of it was sent (sent == 0), it drops the frame, because the call that gave up on it has gone. Otherwise it writes the rest. finish(id) checks for its own staged id before that. If the id matches, it writes the frame from staged.sent, even when sent is 0, with the same "sending a message" error path. Otherwise it calls settle_staged(). So one decision is split across two functions, and the write-and-fail code appears twice.

I will give settle_staged() an optional `mine`, defaulting to std::nullopt. It keeps an unbegun frame only when staged.id equals mine. Existing callers keep their behaviour unchanged, because comparing to nullopt never matches. finish() then becomes a single HALVO_CO_CHECK(co_await settle_staged(id)). The header comment on settle_staged must say that an unbegun frame is written only for its own call. Tests should pin three cases. finish() writes its own unbegun frame whole. Another call's unbegun frame is dropped. A partly written frame is completed whichever call comes next.